The GTK backend has no way to tell the app when a file on disk changes. Features like reloading a page or its assets while someone edits them therefore cannot work on Linux. The backend should watch a given path and call back on the main thread when that file changes. It should report honestly when a path cannot be watched, and watching the same path twice should be harmless.

GtkApp currently handles asset directories via allow_asset_dir and exposes default_icon, but it never observes files for modification. The fix is to give the platform layer a file-watch entry point, probably declared in platform/file_watch.h. That header also seems to provide reports_changes, which decides whether a path's filesystem can deliver change notifications at all. When reports_changes says no, I return false rather than an error, so callers can fall back to something like polling. Otherwise I create a GFileMonitor with G_FILE_MONITOR_WATCH_MOVES, so that editors which save by renaming still trigger the callback. The monitor delivers in the main context. Only the GTK loop runs that context, so the callback lands on the UI thread no matter which thread asked. A failed monitor becomes an Error carrying GError's message.

The callback is a std::function moved onto the heap and passed as signal user data, with a destroy notifier that deletes it. That ties its lifetime to the signal handler, with no separate bookkeeping. A mutex guards file_monitors_, because requests can come from any thread. A repeat watch of a path returns true without adding a second handler. That means the second caller's callback is dropped, which I should check is acceptable.

The header needs watch_mutex_ and the file_monitors_ map, and those monitors probably need unreffing at teardown. Tests should pin down three things: an edit fires the callback once on the main thread, a rename-based save also fires it, and an unsupported path returns false.